The same helper for stripping spaces and tabs from the ends of an HTTP field value is written twice, once in the request sending code and once in the curl header reader. The two copies could drift apart. The header trimming should have a single shared definition that both places use, so it stays consistent.

In send_once, each outgoing header is checked with a file-local trim_blanks to see whether its value is only blanks. If it is, the line goes out as "Name;" so that libcurl sends an empty field instead of dropping it. The curl source has a copy of the same function, character for character, for trimming incoming field values after the colon. Both copies trim only space and tab. That is the optional white space HTTP allows around a field value, and it is narrower than trim_white_space in murva::text, which trims all White_Space characters. So I don't reuse trim_white_space. Changing from two blank characters to the full Unicode set would alter which values count as empty.

I move the function into murva::text next to trim_white_space and declare it in that header. Then I delete both local copies and call text::trim_blanks from each place. This file already uses text::iequals, so it probably already includes the text header, though I should check the include. Behaviour should stay exactly the same. A test for trim_blanks should cover leading and trailing tabs and spaces, an all-blank string giving an empty view, and inner blanks being kept.